When a file is refused because its chip byte does not match, the message names the image's chip by its model and byte ("6093D (chip byte 0x09)") but names this chip only by its byte ("not for this chip (0x05)"). The same holds when a file carries no chip byte at all. A user reading the Browse log or a row refusal has to know by heart which model 0x05 is. This chip should be named the same way as the image's chip, model and byte together, so the two can be compared at a glance.

Right now the refusal text for a chip mismatch is asymmetric. The image's side is rendered as a model name followed by "(chip byte 0x09)", while this chip appears only as "(0x05)". The file-without-a-chip-byte case uses the same short "not for this chip (0x05)" form. Both messages show up in row refusals and in the Browse log, and the tests in RowsTest pin that exact wording. The cause is probably that whatever builds these messages formats the image's chip through a model lookup but formats the current chip as a bare hex byte.

I want this chip's part to read "not for this chip, 6093C (chip byte 0x05)". That reuses the image side's "model (chip byte 0xNN)" form, so both sides look alike and the reader doesn't have to decode 0x05 alone. The cleanest way is probably to send the current chip through the same formatting the image's chip already uses, not to hand-write a second format string that could drift. That also means the unknown-byte case, if the shared formatter has one, behaves the same on both sides, which still needs a look. The comma before the model keeps the sentence readable after "this chip".

Every spot that builds either message has to change, both the mismatch and the missing-chip-byte one, so those call sites need finding. The tests should pin the full text: chipCause in RefusalsGiveTheValuesTheirCheckCompared, plus the "another chip" and "no image this chip can read" lines in BrowseSaysWhyEachFileIsPlacedInNoRow. The other refusal cases keep their wording and shouldn't move. Other tests or docs that quote the old "(0x05)" text probably need the same update.